Today, kurvo-render's --analyse and --table only describe curves of the form y = f(x). Parametric, polar and x = f(y) curves show no notable points, and the table cannot describe them. Analysis should report where these curves cross the axes, and the table should give each slot's values over its own running variable. Then every kind of curve can be inspected from the command line and not only drawn.

The usage text says --analyse scans the curves at four samples per pixel column and refines every point, sorted by SLOTS and then X. That is enough for y = f(x), where X is unique per slot. A parametric or polar curve can cross an axis several times at the same x, so the sort needs Y as a third key to stay deterministic. For those curves and for x = f(y), I report axis crossings under the existing kinds, root for the x axis and yintercept for the y axis. Adding new KIND words would break scripts that parse the output. min and max stay meaningful only for y = f(x). Intersections between non-function curves are left out here.

--table today prints "x<TAB>f1..." and runs over x. With other curve kinds the running value can be t or y, and a parametric or polar slot needs two columns, "fN.x" and "fN.y". The first column is named after the shared variable, or v when the used slots mix variables. A failed evaluation is still an empty field. Tests should cover the header naming in both the uniform and mixed cases, a circle crossing the axes at duplicate x values, and the Y tie-break in the sort.